The main window is hard to work with. Its panels sit in a fixed layout, so the history list and the search area cannot be resized against each other. The window opens at the same clamped size every time and forgets how the user left it. After a search, the note below the results gives only the search kind, the issue range and the hit count. It does not say which draw or input the search was based on. The menus also lack keyboard accelerators. The user wants the window to feel like a proper desktop tool: adjustable, remembered between runs, usable from the keyboard, and clear about what each search was based on.

Right now the constructor builds one central widget by hand. The history panel goes on the left. The right side stacks a horizontal row of the position tabs and the search options above the result panel. Then the constructor calls resize with the smaller of 1340×740 and the screen's available area. Nothing lets the user drag the border between history and search, and nothing carries the size or position over to the next run. I want to pull the construction out into its own step built around a splitter. I also want to restore the saved geometry and splitter state at the end of the constructor, after every connection is made, and to set up keyboard handling in the same place. Mixing layout code into the signal wiring is what makes the constructor hard to read today.

For persistence I am not inventing a file format. Qt already gives opaque bytes for window geometry and splitter state, so the settings store gets a small layout key enum and byte getters and setters. The controller gets a thin saveWindowLayout that hands the bytes to it. An empty byte array means nothing was saved, and Qt's restore functions reject bytes they cannot parse. So a first run, or a corrupted entry, has to fall back to a sensible default size rather than a zero-sized window. I need to keep that fallback in mind when I write the restore step.

The search options widget is becoming a search bar. The call sites for the two search buttons and the range boxes move to it under the same accessor names, so the wiring only changes which object it talks to. In runSearch I read the ticked switches and the two range texts once, up front. I then ask the controller for the search inputs from those same values before the search runs. This matters because a successful search writes the normalised range back into the boxes. If the summary read the boxes afterwards, it would describe the corrected range instead of what the user asked for. Reading once also guarantees the search and its summary see identical inputs.

The summary itself moves out of the window into a separate formatter. It takes the button, the captured inputs, a base description and the result, and replaces the inline "%1：第 %2 ～ %3 期中找到 %4 期" string. The base description depends on which panel tab is active. The manual tab has no draw, so it says the numbers were typed in by hand. The verify tab uses the new source text on the verify base, which names both the issue being verified and the draw it relies on. The history tab uses the history base's source text. I keep the notes the panel already shows separate from these shorter source strings, because the summary reads better with the briefer wording. The switch deliberately lets History fall through to the return after it, so the compiler can still warn if a new tab is ever added. The extra message, when present, is still appended after a full stop as before.

Keyboard work touches other places. The top menus and several commands gain accelerators: 历史管理(&H), 设置(&E), and &U on the online update entries, replacing the clashing &O on 历史号在线更新. The import prompt should say '确定' to match the button the user actually sees.

Tests should pin the new menu and button texts with their accelerators and the corrected prompt wording. They should check that the summary names the right base for each tab and reflects the range as typed. They should also check that geometry and splitter state survive a close and reopen, and that an empty or unreadable saved state still yields a usable default window.